The RealFFT packed-layout test only checks each simple signal against a handful of expected nonzero slots. It never compares the whole output with an independent reference. An error in a bin the test does not name, or a mix-up between the real and imaginary parts of the packed spectrum, could therefore get through. The constant and alternating cases also ignore the success flag that realFFT returns. I want every simple signal checked against a direct DFT where that is affordable, and the size between 64 and 2048 covered too, so that the packed layout is really pinned down.

Today, for each n from 4 up to 2048, PackedLayoutOnSimpleSignals transforms an impulse, a constant, an alternating signal, and a sweep of cosines and sines. It then calls expectSlots with the single slot it expects. Only the impulse result is checked with ASSERT_TRUE. The other calls drop the return value. expectSlots compares the spectrum against a small list of slot and value pairs. Whether it also demands zeros elsewhere depends on its code, which I still need to read. Either way, nothing compares the transform with an independently computed DFT. A mistake in the twiddle factors or in the packing of DC and Nyquist into slots 0 and 1 could probably go unnoticed for inputs the hand-written expectations do not reach.

I'll wrap the repeated transform-then-check steps in a small lambda that captures n. It copies the input, runs realFFT under EXPECT_TRUE, and compares the result with directPacked(in) through expectNear at a 2e-6 tolerance. directPacked and expectNear presumably already exist in this test file, or I have to add them beside expectSlots. A direct DFT costs O(n²), so the cross-check runs only for n up to 256, and 2048 keeps just the known-spectrum check. That bound is also why I add 256 to the size list. It gives one larger size that still gets full verification, and it stays quick.

The lambda returns the transformed vector, so each signal becomes a single expectSlots call with its expected slots. This also removes the reuse of x. The impulse check stays as it is. The tolerance is worth a thought. With 1/n scaling the outputs are small, but the float error for n=256 should fit within 2e-6 against a reference computed in double. If it doesn't, the tolerance would have to scale with n. The test should pin down the full packed vector for every simple signal, and the success flag on every call.